The plate area has two names that hide its units. The engine's input field is called PlateArea but is in mm², while the engine's run state is called ElectrodeArea but holds the same area in m². A reader can't tell which unit a given "area" is in. It's easy to pass millimetres where metres are expected, or the reverse. The input and the run state should each say what they are: one is an area in mm², the other is the plate's area in m². Behaviour must not change.

Right now EngineInputs carries `long double PlateArea` in mm², and only a trailing comment says so. TSimulationEngine keeps `double ElectrodeArea` in m². CheckTask tests `in.PlateArea * 1e-6L` for being positive and finite. CreateTask stores that scaled value in ElectrodeArea. Iterate passes ElectrodeArea to PlateCurrentDensity. So the same physical quantity appears as "PlateArea" in mm² on the input side and as "ElectrodeArea" in m² on the engine. The name that reads like the plate's area is the one in the unexpected unit. I'm putting the unit in the input's name, PlateAreaMm2, and calling the engine state PlateArea, because it really is the plate's area and the field is already commented as m². I'm not moving the 1e-6 scaling to the input side. The conversion stays in CheckTask and CreateTask, in long double, so the stored double and the refusal checks keep their current values. The refusal texts don't change either.

This is a rename that other files follow. DerivedInputs in the parameters form also has a PlateArea in mm², and it gets the same PlateAreaMm2 name. I also need to update SetTaskInput for the Spep field, the form code that reads the spin box, the derived-quantity computation, and the engine test harness. Everything that reads the engine's ElectrodeArea has to switch to PlateArea, including the main form and parameters form tests. Tests should still pin down that the default task yields 5e-5 m² from 50 mm², that a zero area is refused with the same message, and that the Spep field lands in PlateAreaMm2.